The tab names in the framed dialogs' tab column are drawn in white, but on the selected tab's face and on the other tabs they may not stand out enough to read easily. Every tab name should reach at least a 7:1 contrast against its tab face, and a test should guard this so it stays that way.

The title strip tests already grab each dialog in kDialogs and render it for the skin fixture, but nothing checks that the tab labels are legible. The names are white on the tab column, and the chosen tab is painted with a different face from the others. It is probably the face colours in the skin that let contrast fall short, so the skin's tab colours likely need a look alongside this. I want a measured guarantee, not a visual baseline.

I'll add a parameterised test that shows the dialog, pumps events, grabs the image, and for each of the three tabs measures DrawnText::TextContrast over the name's rectangle. Tab faces start at (5, 25 + 30 * tab) and names are drawn 15 right and 10 down, so I take a rectangle at x 14, y offset 5, 90 by 20 to enclose the text. I'll assert a ratio of at least 7.0 and tag failures with the tab number. Checking each of the three tabs covers the selected tab as well as the unselected ones.